The link tests do not check two behaviours. First, a parameter-record read that fails on a damaged transfer may leave a corrupted or partial record behind instead of keeping the last good one. Second, erasing memory should read exactly the two bytes the receiver sends for each storage block. Reading one byte too many costs a read timeout. Reading one too few leaves a stray byte for the next exchange. Both should be pinned by tests.

The damaged-transfer test already loops over fault cases and shows that `ReadAllocationTable` fails once and then succeeds on the repeat. I want the same for `ReadParameters`. I set the link's stored record to a known fill, here 0x33. Then I arm the same `c.faults`, expect the read to fail, and expect the record to still equal that fill. A retry without faults must then return exactly `sim::plausibleParameterRecord()`. That shows a failed read never writes into the held record, probably by decoding into a temporary first. Comparing against a deliberate fill rather than the previous real record matters: a read that wrote the simulator's data before noticing the damage would otherwise pass.

For erase, the test name should say that each block costs two bytes. I can't see the byte count directly, so I check its two symptoms. An overshoot makes `EraseMemory` block on a read timeout, which is 200 ms or more each, so I time the call and require it to finish under 400 ms. An undershoot leaves input behind, so after `EraseMemory` I call `port.waitForInput` for 50 ms and expect `readByte` to return nothing. The existing checks that the link was not aborted, that progress reached at least 99, and that the allocation table shows the blocks freed stay as they are. The time bound is loose on purpose, so a slow machine doesn't make the test flaky.